When a document has more than 10500 analyses, moved labels for the extra analyses are lost. Saving drops them, reading ignores them, and renumbering discards them. Label tables should follow the size of the analysis table, so users with large tables keep the label positions they placed.

Today ajoute_etiquettes walks entries 1 through capacite_points and writes only those marked deplacee. Any entry past that index is never saved, even if the table holds it. The real bound is the table itself, so I loop k from 1 while k is less than table.entrees.size(). That writes every moved entry the table holds, whatever its size. Using std::size_t for k avoids a signed comparison, and I cast to int only when pushing k into deplacees. The count line and the per-entry output stay the same.

Fixing the writer alone does nothing, because the reader and the renumbering also cap at capacite_points. lit_etiquettes has to accept entries up to the larger of capacite_points and nb_analyses, growing the table as it goes. deplace_etiquettes has to bound itself by the table size and resize when a new index is larger. Resetting the XY labels should cover every entry. A test should save and reload a document with a moved label above 10500 and check that it comes back intact.